Writing a registry value with exactly the type and data it already holds currently counts as a change. Watchers registered for last-set notifications wake up, and the key's last write time moves forward, even though nothing is different. Wine does not behave this way, and programs that rewrite their settings on every start cause needless wake-ups. A rewrite with identical type and data should succeed and leave everything untouched. The same bytes stored under a different type must still count as a change. A process whose cached view is stale because another process wrote since must not skip a write that is really needed.

Today SetValue always opens a write transaction and runs one upsert. On conflict it unconditionally sets type, data and written, and bumps change by one. The row is therefore touched on every call, whatever it held before. That is probably what drives the last-set notifications and the key's last write time. After the statement, a zero from sqlite3_changes is read as "the key is gone" and mapped to ERROR_KEY_DELETED. Otherwise the cache is amended with the new answer.

I want two layers. The cheap one runs first, outside the write transaction, through Statements. It looks up the value's question in CacheOf(c). If the cache holds a successful answer with the same type and the same bytes, I return ERROR_SUCCESS without taking a turn among the writers. This relies on the cache being trustworthy only while no other process has written. Statements probably handles that by dropping or refreshing the cache when the shared change counter has moved, and I should confirm it. The second layer sits in the store. The upsert's DO UPDATE gets a WHERE that fires only when type or data differ, using IS NOT so that NULLs compare sanely. A stale cache then falls through to the transaction, and the store itself still refuses the no-op.

That WHERE breaks the old meaning of zero changes. Zero now means either that the key is deleted or that the value was already identical. So when sqlite3_changes is zero I ask Exists(c, key) and return its error. I need to check that Exists yields ERROR_KEY_DELETED for a missing key, so callers see the same code as before. I build the question and the answer once, before both layers, so the cache check and the amend use the same data. A null data pointer still becomes empty data.

The tests should pin down several things. Rewriting a DWORD and a string with the values they already hold signals no REG_NOTIFY_CHANGE_LAST_SET and leaves the key's last write time exactly equal. The same four bytes written as REG_BINARY do signal, and so does a different string. Across processes, a rewrite of a value that another process changed since is actually written, so a stale cache must not short-circuit it. A rewrite after another process wrote elsewhere, which forces a trip to the store, still wakes no watcher.